Size checks in the square-matrix code and in the Householder transforms each throw a SizeError through a small private helper. The helper builds a default SizeError, records where the error happened, and throws it. The same few lines now exist twice, under two different names, in anonymous namespaces in two files, and any other place that needs the same behaviour would have to copy them again. I want one shared way to raise an error with its class's default message plus a location. The thrown errors and their location strings should stay exactly as they are today.

In the square-matrix file, an anonymous-namespace function `raiseSizeWhere(const char*)` default-constructs a `SizeError`, calls `setWhere` with the given text and throws it. It is marked `[[noreturn]]` so the single-statement `if` guards read cleanly. It serves the converting constructor from `Matrix<T>`, `setDiagonal`, `setUpperBidiagonal`, `setLowerBidiagonal` and `setTridiagonal`. The Householder code in another file has a copy of the same body under the name `decomposition::raiseSizeAt`, used by `leftHouseholderTransform` and `rightHouseholderTransform`. The two names, the duplicated comment and the duplicated body show a missing shared helper.

The support header this file already includes for raising errors (`support/raise.h`) already holds templated raisers parameterised on the error type, such as `raiseFile`. Those take an explicit what text. The natural fit is a sibling template, `raiseAt<E>(const std::string& where)`, that default-constructs `E` so the class's default what text is kept, sets the where, and throws. It also carries `[[noreturn]]`. Making it a template on `E` rather than a `SizeError`-only function lets other error classes use the same pattern, provided they are default-constructible and have `setWhere`. Keeping a local wrapper per file would preserve the duplication, so I remove both local helpers outright.

Argument type is the one detail to check. The old helpers took `const char*`, and the new one takes `const std::string&`. String literals convert implicitly, so the call sites stay the same apart from the name. There is one extra temporary string per throw, which is irrelevant on an error path. The location strings themselves stay byte-for-byte the same, including the abbreviated "(...)" forms for the tridiagonal and Householder functions. Any code that matches on them keeps working. Since the raise header is already included here, no new include is needed. In the decomposition file, removing `raiseSizeAt` leaves only the `Wider` alias inside `decomposition`. That namespace stays and still compiles.

The conditions themselves stay as they are. `setTridiagonal` still rejects `n <= 0` as well as mismatched lengths. The bidiagonal setters still require `e` to have length `n - 1`. Only the throwing call changes. I should grep the project for any other copy of this build-set-throw pattern and convert it too, and confirm nothing else referenced the removed helper names. The anonymous namespace made that unlikely.

Tests should check that each guarded function still throws `SizeError` on a mismatch. Cases include constructing a `SquareMatrix` from a non-square `Matrix`, a diagonal vector of the wrong length, a bidiagonal off-diagonal of the wrong length, and a Householder vector whose size disagrees with the matrix dimension. Each test should check that `what()` equals a default-constructed `SizeError`'s text and that the recorded where matches the expected function string. A correctly sized call should not throw.